The drawing-context code (the device context, pixel target, point and rect types, brush kinds, text-format flags and pixel helpers) lives under the raster module and is included as "raster/dc.h", yet all of its names sit in `tu::platform`. That makes it look like part of the platform seam layer and blurs which code is the pure software rasterizer and which wraps the host. Move these names into `tu::raster` so the namespace matches the module. Update every caller to match. Drawing behaviour and test expectations must not change.

Today every rasterizer name is spelled `tu::platform::...`, even though the header is "raster/dc.h". That covers `DeviceContext`, `PixelTarget`, `DcPoint`, `DcRect`, `BrushKind`, `kInvalidColor`, `kMaxPenWidth`, the `kDt*` flags, `ColorToPixel` and `ReadTargetPixel`. The genuinely platform-side pieces share that namespace: `Surface`, `Lock`, `Unlock` and `FontRequest`. At a call site like `LockTarget` you cannot tell which argument is host-backed and which is a plain in-memory buffer description. That is exactly the boundary the draw layer sits on.

The fix is a rename of the rasterizer's namespace to `tu::raster`, done for every rasterizer name at once. I leave `Surface`, `Lock`, `Unlock` and `FontRequest` in `tu::platform`. After that, `LockTarget(tu::platform::Surface*, tu::raster::PixelTarget*)` reads as what it is: it takes a host surface and fills a raster target. `GetSurfaceDC` and `ReleaseSurfaceDC` read the same way. I considered keeping using-declarations or a namespace alias in `tu::platform` so old spellings still compile. I'm not doing that. It would keep two names for one thing, and the point is to make the split unambiguous. The set of callers is small enough to update directly.

On the draw side this touches `LockTarget`, `GetSurfaceDC`, `ReleaseSurfaceDC`, the `BackDC` holder, the `DcPoints` converter and its inline and heap storage, and the `BrushKind` uses in `Rect` and `Polygon`. The pixel test's using-declarations and its `kInvalidColor` and `BrushKind` references need updating too, including the hatch-pattern table. The fuzzer's `Buffer`, `Points`, the `kMaxPenWidth` clamp and the `BrushKind` casts from `in.Byte() % 8` also change. The text test's `DcRect`, `PixelTarget`, `ColorToPixel`, `ReadTargetPixel` and the `kDtWordBreak`, `kDtCalcRect` and `kDtRight` flags change as well. I still need to search the rest of the project for any remaining `tu::platform::` spelling of these names, including anything in the raster sources themselves.

One edge case: the text test keeps `using tu::platform::FontRequest` and probably uses other platform seam functions for font setup. If those were reaching it only transitively through "raster/dc.h", they may stop being visible once the rasterizer header stops leaning on platform declarations. I'll include "platform/seams.h" explicitly in that test rather than rely on the transitive include. Whether dc.h itself still needs "platform/font.h" for its font handling is something I need to check while editing the header.

There is no behavioural change, so the casts in the fuzzer stay valid as long as `BrushKind`'s enumerators and underlying values are untouched. The same holds for the hatch table and for `kInvalidColor` comparisons. I'll only move declarations, not reorder or renumber anything. I also need to make sure nothing declares an unqualified name that now collides inside `tu::raster`, and that `tu::draw` code doesn't depend on argument-dependent lookup finding platform functions through rasterizer types.

The existing tests are the check. The pixel, line, shape, hatch-brush, detached-context and formatted-text tests should pass with identical expectations, and the fuzzer should build and run its rectangle, polygon and Bézier cases unchanged. What they pin down is that the rename is purely nominal. Round-tripped colours, out-of-range reads returning `kInvalidColor` and the eight-by-eight hatch patterns all stay as before. So do the measured text rectangles, for example three lines for five words at two words a line.